On Wayland, when the user has made a window fullscreen and an exception raised from it brings up a message box, the box opens hidden behind the fullscreen window. The user cannot see it or answer it, so the app looks frozen. Under sway the box should stand above the fullscreen window, in sight, and answering it should close it and record the message as usual.

Today RunMessageBox places the box over any box already waiting, shows it and keeps it on screen. On Wayland only the compositor stacks windows, and the box's window has no parent there. Sway then draws a parentless window below a fullscreen one, so the box stays out of sight. I won't try to raise the box or make it fullscreen itself, since the compositor decides stacking. Instead, on the wayland platform only, I tie the box's QWindow as transient child of the window that has the focus, or of the visible main form's window when nothing is focused. Compositors keep transient children above their parent. Only the windows are linked, not the widgets, so the box's lifetime does not follow the parent. I skip the tie when no parent exists or the parent is the box's own window. I call winId first so the box's window exists before I set its transient parent.

For the test I run the demo under sway and make the main view fullscreen via an IPC command. I raise the exception with alt+r, then wait for the box's view to report Visible, dumping the tree if it does not. Sway leaves the focus on the fullscreen window, so the test focuses the box explicitly, presses Return, and checks that the box is gone and exactly one message is recorded.